The logic for placing a record in a CRecordPool and later tearing it down is written out twice, once in CFbRecordList and once in CIpBlockT. If the two copies drift, records could be destroyed or freed the wrong way. The pool should offer this once, and both classes should use it.

Today CFbRecordList has a private Destroy that skips null. For a record inside m_pool it calls the destructor in place and hands the room back through Free; otherwise it uses delete. CIpBlockT::Destroy has the same body for TRec. AppendNew and NewRecord also both write the placement new over m_pool.Allocate() by hand. The rule about where a record lives belongs to the pool, so I'm putting a templated Make and Destroy on CRecordPool. That needs <utility> for std::forward. A shared base class or free helper would also work, but it would still sit apart from Owns and Free, which it depends on.

CIpBlockT keeps a one-line Destroy because its Disposer calls block->Destroy. CFbRecordList drops its own copy. Make carries the existing requirement that the pool's size and alignment fit T. Tests should cover four things: a null pointer is a no-op, a pooled record is destroyed in place and its slot freed, a heap record goes through delete, and AppendNew returns nullptr without leaking when the array is full.